The NTFS fixture that mimics what Windows writes now includes compressed files, files with named streams, and a deleted folder tree. The tests do not yet check how the deep scan handles this volume. They also compare listings against The Sleuth Kit's `fls` after throwing away every path that contains a colon, so named streams never get compared at all.

The tests should check that named streams are compared like other files. They should check that the deep scan lists each path once, including the system files. A deleted folder whose record survives should be rebuilt under its own name. A folder whose record is gone should keep its files under a placeholder. Every file, compressed ones included, should read back as written.

Today `flsFiles` splits each `fls` line on tabs and builds the path from the second column. It drops the row if the path contains a colon or starts with `/$OrphanFiles`. The colon rule hid two different things. One is the index attributes `fls` prints next to directories. The other is real named data streams such as `report.txt:Zone.Identifier`. Now that the listing puts a named stream on a row of its own, the `fls` side has to keep those rows and still drop the index attributes.

The first column of an `fls` line carries the metadata address with the attribute type and id. So I tell the two apart by looking for "-128-" there, 128 being the data attribute type. A row whose path has a colon is dropped only when it is not a data stream. I prefer this to listing the index attribute names to skip, or the stream names to keep. The attribute type says exactly what the row is, and the fixture's stream names should not leak into the filter.

Keeping data streams has a knock-on effect. Some of the files `dropViewIndexFiles` removes, `$Secure` for instance, probably have named data streams that `fls` will now report, while our listing does not show them. So for each of those paths I also erase every entry starting with the path followed by a colon. I use `lower_bound` on the map and stop at the first key that no longer has the prefix. That needs braces around the loop body. The exact path is still erased as before.

The first new test runs a deep scan over sectors 0 to 12287 of `ntfs_windows`. It walks every item of the folder tree and counts the non-folder rows that `listNtfsFolder` returns per full path. The root is item 1. Items with no folder record other than the root are skipped, so each record's rows are counted once.

From there the test asserts four things:
- every path appears exactly once, which catches duplicate rows from hard links or streams spread over extension records;
- `/$MFT` is there;
- no listed folder begins with "/Dir", meaning the deleted folder and its deleted subfolder were rebuilt under their real names rather than a placeholder;
- each manifest file is listed with the right deleted flag, size and SHA-256. The compressed files must come back decompressed. At least 60 files must be compared, so a shrinking fixture cannot quietly pass.

The second test covers the opposite case. It copies the image and zeroes the 1024 bytes of MFT record 118, which is `/Keep`. The MFT begins at sector 32 and is contiguous there, so the record sits at sector 32 plus twice 118. After a deep scan, `/Keep/kept.txt` must be absent and `/Dir0/kept.txt` present with size 1200. This pins down that a lost parent still yields a placeholder folder, as in the standard scan.

Other parts move with this. The walker has to emit hard-link names and "NAME:STREAM" rows. It should also take times from `$STANDARD_INFORMATION`. The extractor has to find named data, possibly in extension records, decode compressed content, and write empty files. How the deep scan assigns streams found in extension records is the part I most need to check against the once-per-path assertion.